The observer interface in the model layer still uses French names: the namespace `bouton::modele`, the class `Observateur`, methods like `BoutonCree` and `FenetreOuverte`, and the helpers `Abonner` and `NotifierCree`. The code that implements or calls it, such as the accessibility tree and the runtime window hooks, is written with English snake_case names, so this header stands out and mixes two vocabularies. The interface should be in English with the same conventions as the code around it. Behaviour must not change: the same events, the same single observer, and the same nullptr-when-none rule.

Today the header declares an abstract observer in `bouton::modele`. It has pure virtual hooks for button created, removed, renamed, moved and changed, and for window opened and closed. It also has a window-activated hook with an empty default body, so implementers may skip it. There is a single global observer pointer, which is nullptr when none is set, and a subscribe function. Inline notifier helpers call the observer only when the pointer is set. The behaviour is fine. The only problem is that the names are French while the implementers and callers use English snake_case like `sync_button` and `gadget_window`.

I'll rename everything and leave the structure alone. The namespace becomes `bouton::model` and the class `Observer`. The hooks become `button_created`, `button_removed`, `button_renamed`, `button_moved`, `button_changed`, `window_opened`, `window_closed` and `window_activated`. The parameters become `button` and `window`, the global becomes `observer`, and the function becomes `subscribe`. The helpers become `notify_created` and so on. The comments stay as they are. `window_activated` keeps its default body, both parameters cast to void, so an observer that doesn't care about focus still compiles. I'm not adding a transitional alias namespace or forwarding wrappers. The old names would linger, and a clean rename lets the compiler point at every use I miss.

Because the methods are virtual, any implementer that keeps an old name no longer overrides anything. `Tree` marks its hooks `override`, so a mismatch there fails to compile instead of quietly losing events. I still need to check other observers, if there are any, for `override`. The runtime hooks call `model::observer->window_opened` and similar, and they happen to share names with their own free functions `window_opened` and `window_closed`. That's fine, because the member call is qualified through the pointer. The source file that defines the global pointer and `Abonner` also has to change so that `model::observer` and `model::subscribe` link. I should grep for every `NotifierX` call site and `modele::` qualifier as well. Model accessors like `is_created`, `read_state` and `behaviour::State` are being renamed alongside, so they need to stay consistent.

Tests should pin the behaviour down. A test observer subscribed through `subscribe` should receive each `notify_*` call exactly once, with the right number. After `subscribe(nullptr)` the notifiers should be no-ops. `Tree`'s destructor should still unsubscribe only when it is the current observer. An observer that doesn't override `window_activated` should still compile and be usable.